The constants in the word-folding source file use lowerCamelCase names: the Latin-1 letter table, the Latin Extended-A letter string, and the invalid code point marker. Elsewhere in the project, named constants are being moved to a single style that starts with a capital letter. Until this file follows that style, readers cannot tell a constant from a local variable or a function by its name. The wanted outcome is that this file's named constants match the project convention. Word folding must behave exactly as it does today, with identical words and results for every input.

This file folds UTF-8 text into lower-case words without marks. It has three file-local constants in an anonymous namespace. latin1Letters is a 64-entry array that maps U+00C0 to U+00FF to plain letters, with empty entries for × and ÷. latinExtendedLetters is a string view with one letter for each code point from U+0100 to U+017F, and a static_assert checks that its size is 0x80. invalid is the char32_t value 0xFFFFFFFF that nextCodePoint returns on a malformed sequence and that isSeparator treats as a word break. In use, these names look the same as locals like word, letters and point, and as functions like nextCodePoint.

The need comes from consistency, not a bug. Other files are taking up a convention of capitalised names for constants, with QuestionWords, InRahukalText and the sun-calculation constants such as FullTurn and CosZenith, so this file should match. I rename the three constants to Latin1Letters, LatinExtendedLetters and Invalid. I leave the functions in camelCase (nextCodePoint, isCombiningMark, isSeparator, foldedWords), because the convention covers constants and the other files keep their functions in camelCase as well. I also don't wrap the constants in an enum or a struct, since a plain rename is the smallest change that reaches the goal.

Each name appears in a few places, and I must update all of them. Latin1Letters is read in foldedWords for the 0xC0–0xFF branch. LatinExtendedLetters is referenced in its static_assert and in the 0x100–0x17F branch. Invalid is returned on two paths in nextCodePoint, once for a bad lead byte and once for a missing or wrong continuation byte, and it is compared in isSeparator. If I miss one, the build fails, so the compiler catches any reference I forget. All three names sit in an anonymous namespace, so no other file can refer to them and nothing outside this file needs to change.

I need to watch for a name clash after the rename. Invalid is a short, common word, and a macro or another identifier with that name in an included header could collide with it. That is worth a quick check of the includes. The values, the table contents, the alignment of the table rows and the comments all stay as they are.

Since behaviour must not change, the existing folding tests should pass without edits. If they don't already cover it, a test should check a few inputs: an accented Latin-1 word such as one containing "æ" or "ß", which expands to "ae" or "ss"; a Latin Extended-A letter; the × sign splitting a word; and a truncated UTF-8 sequence ending a word. Together these pass through every renamed constant.